Before handing a patch over, the warning should reflect how the flashing tool really reads it. Today it misses overlaps when a record runs past FFFFFFFF and continues at 00000000. It also only knows "unreadable line" with a fixed reason, while the reader now reports findings of different weight. The warning should describe each finding in plain words taken from the patch text, and it should also list warnings that other checks pass in. When every finding is only a doubt, the opening line should say the tool may misread the patch, not that it will write it wrong.

The warning builder collects three kinds of trouble today: overlapping records, pragmas left in force, and unreadable lines. It sorts them by line, writes out the first `shownItems`, and leads with one fixed sentence saying the tool will write the patch wrongly. `findOverlaps` sorts pairs of address and index and walks them, keeping the record that reaches furthest and its end. Any record that starts before that end overlaps it. Addresses are formatted by a local `hexAddress`.

The reader has changed underneath this. `PatchRecord` now carries a `quint32` address, with the offset added in 32 bits as the tool counts, plus a `newSize`. `unreadable` is gone, replaced by `findings`, each with a kind. `addressText` is now declared next to `offsetText` in the reader's header, so I drop my local formatter and use that one. Then range text looks the same wherever an address appears. The bigger point is that a 32-bit address plus a size can now run past FFFFFFFF. The tool then continues writing at 00000000. A flat interval check can't see that such a record collides with one near the bottom of memory.

I split each record into pieces instead of comparing addresses modulo 2^32 ad hoc. The first piece runs from the address to the lesser of its end and `addressSpace`. If the end passes `addressSpace`, a second piece starts at 0. The sweep over sorted intervals then stays exactly as simple as before. I clamp the size to `addressSpace` first, so a record of 4 GiB or more covers the space once rather than producing nonsense. I also cap the wrapped piece at the record's own start, so a record never overlaps itself. Records of zero size are skipped, as before. Pieces sort by start and then by record index, which keeps ties in text order. Since authors mostly write patches in address order, I check `is_sorted` first and only sort when needed.

In the sweep, the furthest piece is now tracked as a piece, not a record. I add a guard that the two pieces belong to different records, so the two halves of one wrapped record are never reported against each other. Reported ranges are cast to `quint32`, because they now always lie inside the address space. Overlaps are still stably sorted by first line, so the order of the warning stays the same.

`handoverWarning` needs the patch text, since turning a finding into words probably quotes the characters it points at. So the text is passed in alongside the reading. It also takes a list of further items from the caller, each with a line and ready text, which merge into the same line order. While collecting, I track whether everything found is a finding of `Severity::Doubt`. If so, the lead changes to say the tool may read the patch otherwise. Any overlap, pragma left in force, extra item or harder finding keeps the stronger lead. All callers of `handoverWarning` must now pass the text and the extra items, so I need to look at each one.

Tests should cover several cases. A record wrapping past FFFFFFFF onto one at 00000000 must be reported, with the right lines and range. A record with size of at least 4 GiB must not report itself. Ties at one address must keep text order. Input out of address order must give the same overlaps as sorted input. The lead must switch only when the findings are all doubts, and the "и ещё" count must include the extra items.